Enumerating an NTFS volume from its raw records gives names and parents, but every file's size and last-write time still has to be fetched through the mount, one file at a time. For plain files the record already holds both. Each enumeration answer should therefore also report size and time for the files whose records state them beyond doubt, and leave every unclear case to the mount. While in this area: when following a fragmented MFT through record zero's attribute list, named data streams such as $Bad must never be taken for the table's own extents.

Today the volume walks record zero's attribute list to find the MFT's later extents, and enumeration yields only names and parent references. The list walk is built around one question. FindNameInExtensions skips every entry whose type is not a file name, then reads the extension record. That shape does not carry over to data attributes. It cannot ask "an unnamed data attribute starting at a given VCN", and a named $Bad stream with the same starting VCN, or one pointing at a record past the table, would look like a match. So I want to turn it into a general SearchExtensions that takes two callbacks, one deciding which list entries are wanted and one judging the record found. The name lookup, the MFT's own extents and the new data lookup can then share the bounded walk: it skips the current record, the segment it read last and anything at or above m_nRecords, and it is capped by kMaxExtensionReads.

For the MFT test I put two named $Bad entries in record zero's list. One points at record 300, outside a 64-record table. The other sits at VCN 8 in record 16 beside the real second extent and has different runs. The second run must come out at LCN 100, the unnamed one, and not at the $Bad stream's 150.

The facts themselves must be conservative, because the journal will trust them over the mount. I report size and time only when the base record has exactly one unnamed data attribute whose start is at VCN 0, plus a standard-information attribute. Resident data gives its exact length, including zero. Non-resident data gives its data size, which covers sparse and compressed files; a second extent at VCN 2 does not change it. Anything else goes to the mount. That includes only a named stream, two unnamed data attributes, no standard information, reparse or system-ish or encrypted attribute flags, a reparse attribute, a directory, and no data at all. Times are allowed only from 1601 up to the last tick before year 10000. A value with the top bit set counts as before 1601 and is refused, as is year 10000 itself.

Sizes have to be plausible against the record. I refuse a data size larger than the allocated size, a file larger than the volume, anything past what NTFS addresses, and an allocated size that is not a whole number of clusters.

When the data lives in an extension record, I reach it through the base record's attribute list, skipping a named stream's entry that points elsewhere. The extension only counts if its base reference names this record. An extension owned by another record must give no facts, since a corrupt or reused list could otherwise lend one file another's size. The facts belong to the last answer only. A call that returns ERROR_HANDLE_EOF must leave them empty, and Close clears them.

The test pins each accepted and each refused case by record number, compared as a whole vector, with a PrintTo so failures read well. It also checks that a single answer covers the whole 64-record table, so all facts arrive together. On the journal side, the mount shows times in ntfs-3g's form: whole seconds toward zero, with no fraction before 1970. Its conversion relies on the 1601 to 9999 range guaranteed here, and it still needs a look once the facts are in place.